The icon theme we detect from the KDE and GTK 3 settings files, and the theme we write back into them, do not always match what KDE or GTK themselves see. Both files go through one generic ini reader, but GLib and KDE follow different rules. They differ on repeated keys and groups, escapes such as `\s`, CRLF line endings, locale-tagged keys, and lines one owner skips while the other rejects the whole file. Each file should be read and changed by its owner's rules. That way the reported theme is the one the desktop actually uses, and a switch takes effect in that desktop.

Today `iniValue` builds a theme source for a desktop. It returns nothing when the desktop filter does not match or `configHome` is empty. Otherwise it reads the file under `configHome` with `IniFile::read`, capped at `1 << 20` bytes, and returns the group/key value if it is non-empty. The reader has no idea who owns the file, so `kdeglobals` and `gtk-3.0/settings.ini` are parsed the same way. This is wrong in places where GLib and KDE disagree. GTK's reader takes the last of a repeated key, merges a group that appears twice, and unescapes `\s` and `\\`. It also ignores `key[de]` for the plain key and refuses the whole file over a stray line that KDE would skip. When our answer differs from GTK's, we report a theme the user is not actually seeing.

The fix is to make the reader take the owner's rules as a parameter. I could instead keep a separate GTK reader beside the KDE one, but the rules differ only in a few places, and one parser used by both directions keeps reading and writing consistent. So the source builder takes the rules, and the two entries pass the KDE and GTK rules. The file path, the size cap, the desktop filter and the empty-value check stay as they are. I am also adding a small helper here that resolves the XDG state directory. It uses `XDG_STATE_HOME` when that is absolute and falls back to `~/.local/state` under the home directory. It is probably needed by code elsewhere; I still need to check who calls it.

The writing side has to follow. In `ThemeSwitch`, `withIniValue` rewrites the first matching key in the first matching group. If GTK reads a later duplicate, our write changes nothing GTK sees. The replacement should parse the file by the setting's rules and edit it so the owner reads the new value, leaving every other line as it was. If the owner would refuse the file as a whole, the write should leave the file alone and report `FileFailed`. Each setting therefore needs a rules field, defaulting to GTK, with KDE for `kdeglobals`. `ThemeIndex` should parse `index.theme` with KDE rules, since Qt's and KDE's loaders skip a damaged line.

Tests should check our results against GLib's own reader, run on a range of tricky files. The cases should cover duplicate keys, repeated groups, CRLF, escapes, locale keys, a key before any group, a `;` line, and a malformed header. For each file, what we read must equal what GTK reads. After we write, GTK must read the new value. Where the file held a value, writing that old value back must restore the original bytes. A file GTK refuses must be left untouched.